The menu-bar relay behind the Share menu's Dossier does almost nothing yet. It records whether the bridge is up, and that is all. Shares the Share extension leaves in the App Group's outbox are never posted to the bridge. The extension gets no answers and no Mac-side state. Removing a waiting share from the menu is silently ignored.

I want the relay to do the whole job. It should post waiting shares to the Dossier and retry those that are held. It should keep the state the extension reads current, and let the user remove a waiting share. A build without an App Group must still stay quietly off.

Right now `start` only logs when there is no App Group. With one, it does nothing at all. `bridge` just stores `m_bridgeUp` on the serial queue, and `remove` is empty. `publishRows` hands rows to the main thread, but nothing ever builds them. The file also defines its own logger in an anonymous namespace. Now the relay is growing into several files that all need to log under one name, so I will switch to a shared `RelayLog::logger` rather than copy that block.

The outbox and the state store both depend on the App Group container, and callers may reach them from any thread. So I will make each lazily behind a `std::call_once`, and expose them through `outbox()` and `store()`, which return an empty optional without a group. `start` uses the outbox as its test for "Dossier is off": without one it logs and returns. If `prepare()` fails, it logs the failure and also returns. Registering the Share extension with the system may be slow, so it goes to a global queue, and only when the extension reports `notRegistered`. Everything else runs on `m_io`. That means setting `m_running`, watching the outbox directory, and starting a repeating timer at `tickInterval`. It also means an immediate bridge check, index refresh and state publish, and a first forced drain.

I could drain on every folder event directly. But the relay's own answer writes and the extension's multi-file writes arrive in bursts. So `scheduleDrain` debounces with one pending `asyncAfter` guarded by `m_drainScheduled`. The header describes that delay as 0.2 seconds. The watcher is optional: if `watchFolder` fails, the tick still finds new shares, so there is no reason to treat that as an error. The tick re-checks the bridge. It refreshes the index once `indexAge` has passed since `m_lastIndexAt`. It republishes state when no Mac state exists or its `menuAt` is at least `heartbeatAge` old. It sweeps old answers, then drains with `true`. Drains triggered by the watcher or by `remove` pass `false`. Judging by the header's rule, a pass that found the bridge silent should not be retried by folder noise. So the flag probably means "try even if the bridge was last found silent".

The bridge's state now goes through `observeBridge`, which acts only on a real change. When the bridge comes back, it tells `m_queue` so held shares fall due at once, and clears `m_bridgeSilent`. In either direction, it republishes state, re-renders the rows (their lines depend on the bridge), and schedules a drain. `bridge()` ignores calls until `m_running` is set, so a report that arrives before `start` cannot publish anything against a store that was never prepared. `remove` follows the same rule. Once running, it deletes both the item and its answer, logs the removal, and runs a drain so the rows update. I will also add `extensionBundle`, which finds the embedded appex under the main bundle's `Contents/PlugIns` and returns nothing if the directory is absent.

Other parts have to follow. `publishRows` moves out, with state publishing, index refresh, health checks and notifications, into a companion source file. The header gains the new members, timers and constants. The outbox listing probably needs to get cheaper, since the relay lists it once per item it posts.

Tests should pin down several things. Without a group, `start` logs and leaves no rows. `bridge` and `remove` do nothing before `start`. Repeated identical bridge reports publish state once. A burst of folder events produces one drain. A bridge coming back retries a held share without waiting for the tick. The heartbeat rewrites state once it goes stale.